The test sources don't follow the project's formatting style. Short one-statement functions are spread over several lines, and some small structs are crammed onto one line. Bring this test file, and the related files, into line with the formatter's layout so reformatting stops causing churn and the code reads consistently.

In this test file, the helper widthOf returns QFontMetrics(QApplication::font()).horizontalAdvance(text). It is written across four lines with its own braces, even though the body is a single return that fits on one line. In leadingFoldersGiveWayToDotsOneAtATime, the local struct Case, with fields name, room and expected, is declared on one line. The layout the other files are moving to does the opposite: short function bodies go on one line, and struct members go one per line. Running the formatter over this file and the sibling test and source files should therefore leave the code exactly as this reformatting leaves it.

This is purely a whitespace and layout change. Behaviour stays the same. The helper logic is untouched, and so are the minimize function and the cases table. The one thing to check is that every line stays within the column limit. No new test is needed. The existing MinimizeName tests should pass unchanged.